When coordinates are sent to the instrument, the grid is read only after the header has gone out. By then the window has handled its messages, so an edit typed during the send can go out unchecked. What goes on the wire must be exactly the values that passed the number check when sending began.

Several reading and port cases also need tests so their behaviour stays fixed:
- a reception of nothing but NUL bytes, such as a BREAK on the line;
- a cache write that fails part-way;
- the end packet's CR LF left in the port for the next reading;
- the adapter replugged between commands.

In SendToInstrument the order is as follows. First it asks UploadRefusal whether any coordinate value is not a number. Then it clears memoDummyInput, connects, pauses, sends the header, and calls store.services.ProcessMessages(). It pauses again, appends UploadHeader to the raw text store, and calls UploadCoordinates. UploadCoordinates builds UploadText(store) at that point and hands it to SendPackets. So the grid is read twice, once to check and once to build. ProcessMessages runs between the two reads, and an edit made then is sent without ever passing the check. That breaks the promise that a value which is not a number stops the sending before anything goes out.

The smallest fix is to build the upload text once, straight after the refusal check, and keep it in a local. Then SendPackets gets that string. I could instead stop edits to the grid during sending, or run the check again after the header. Blocking edits would involve the window side. Checking again would fail after the header is already on the wire, which is worse. Taking a snapshot means what was checked is what is sent. UploadCoordinates then only builds the text and sends it, and building the text early leaves it nothing to do. I drop it and its MessageSender include. The benchmark and the upload text test call SendPackets with UploadText directly, and both need core/InstrumentPacket.h. The header comment of SendToInstrument should say the records go out as they were when the sending began.

In the transfer tests I pin this down with window.onCall. When the "messages" call comes, it writes "typed in" into a grid cell. The expected packet stays the one built from the values checked before.

The same test file is where the reading cases belong, so I cover them there too.

Three NUL bytes followed by silence should read as nothing. That is one more read than pure silence, seven in all. The table check has to strip '\0' from the received bytes before it decides whether the last cache should be kept. The silent-line test gains a second reading of NUL bytes only. It expects kNothingRead twice, the earlier cache and store line untouched, and LinesCountXYZ still 0.

A cache write that fails part-way is the delicate case. I impose RLIMIT_FSIZE of 6000 bytes and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. Then I read 400 coordinate records. The limit is lifted on "counter hidden", so a retry after that point could in principle succeed. The test requires the error "File too large", the earlier cache.txt and store unchanged, and no leftover ".korvex" temporary in the directory. The new file has to be dropped, not completed later. The limiter must restore the old limit and signal handler in its destructor so later tests are not affected. Afterwards device.calls is cleared before the existing missing-directory check. Whether the reading code already does all of this still needs a look, and the test will tell.

Two port cases follow. In the first, a reading ends at EOT and leaves CR LF in the port. The next reading starts with those bytes, reports the same counts as the first, and the cache holds "\r\n" before the dump. In the second, the device hangs up while idle and a new simulator is mapped to COM1. The next reading, and a sending after a second replug, must each open the device again. That gives three "open COM1" calls, and the third simulator receives the header, the packets and the end packet.